The bounded-memory test that floods a host which does not read has a fragile ending. Its writer thread is joined only on the path where everything goes well. If the host dies partway, or receiving a reply throws, the test does not report a clean failure. Instead the process aborts, or the writer stays blocked on a host whose output nobody drains. I want the flooding peer to wind down cleanly however the test ends, so a failure shows up as a failure. I also want this pattern to be easy to reuse in other flood-style tests.

Today the test pauses the host's output and starts a bare std::thread. That thread sends `echo(id)` for `flood` requests and bumps an atomic `sent`. The main thread polls `sent` every 100 ms until it reaches `flood` or stays unchanged for ten polls. It then checks that not everything got through and that VmRSS stayed under the bound. After that it resumes output, reads all `flood` replies and only then calls `peer.join()`. Nothing joins the thread on any earlier way out of the test body.

That is the cause of the trouble. If `host.receive()` throws, or anything else unwinds before `join`, a joinable std::thread is destroyed and the process goes down in std::terminate. The whole test binary dies instead of one test failing. Worse, while output is paused the peer is probably parked inside `host.send`, because the host has stopped reading its input. Even a correct join would then wait forever unless someone reads the host's output again. And if the host exits, `send` in the thread may throw `std::runtime_error`. Escaping a thread function also terminates the process.

So I want an RAII holder for the flooding peer. Its destructor first calls `host.resumeOutput()`, so the host can make progress again and the pending writes get through, and then joins the thread. The thread body catches `std::runtime_error` and just stops, since the test's own checks already report a dead host. The polling loop moves into the holder as `waitUntilStuckOrDone`, and the count is exposed through `sent()`. The alternative the code suggests is to wrap the existing body in try/catch and join in each branch. That is clumsy and easy to get wrong, and it does not help the next test that wants to flood. A scope-bound object covers every exit, ASSERTs included.

There are edge cases in how the object is built. The thread must start only after `host`, `count` and `written` exist, so it is declared as the last member. The lambda reads `this->count` rather than the constructor argument, and it takes `request` by value so the functor outlives the constructor. The class is non-copyable because it captures `this`. In the happy path the test still calls `resumeOutput()` explicitly before reading replies, and the destructor then calls it a second time. I still need to check that `resumeOutput` is harmless when output is already flowing. The VmHWM check stays after the block, so it runs once the peer is joined.

The test should still pin down the same things: fewer than `flood` writes get through while output is paused, RSS stays within `boundKiB` when not sanitized, and every reply arrives in order with the echoed text. Beyond that, a host that dies mid-flood should now give a reported failure rather than a crash or a hang.